In the import code, a few status results are dropped. The sort that WriteSafetyCopy sets before selecting every record for the safety copy is never checked. In Run, the update and creation date stamps written to each imported record are never checked either. When either call fails, the import carries on with a wrong ordering or a record without its stamps. These failures should be reported the same way neighbouring failures already are.

Today WriteSafetyCopy calls all.SetSort on "キー項目,行連番" and ignores what it returns. Only Select is checked. If the sort is refused, the safety copy would probably be written in the wrong order and nobody would know. I fold the SetSort result into the same condition as Select, so either failure gives the existing warning "ページ追加用抽出処理に失敗しました。" and returns -1. I keep that message rather than adding a new one. From the user's side the whole extraction step failed either way.

In Run, memo::kUpdated and memo::kCreated get today's date only when the file brought no column for them. Their SetValue results are discarded, although the kNoData write just above is checked. I check them only in the case where they are actually written. A failure calls stop(record, …) with "不正な値が入力されました。", the message Store already uses, so the count of added records is not bumped. A test should pin down that a refused SetSort makes WriteSafetyCopy return -1, and that a refused date write stops the import at that record.